The rule in ReadOutlineList for writing straight into the caller's list is hard to follow. The condition is a roundabout expression, and the comment only says "a long list". I want the rule stated plainly in both places, with reads behaving exactly as they do now.

Today `direct` requires two things. The list's capacity must already reach `room`, and `room - std::min(room, list.size())` must be at most `list.size()`. The `std::min` only guards against unsigned underflow. When the list already holds `room` records, the difference is zero and the test passes. Otherwise it reduces to `room - size <= size`, which is `room <= 2 * list.size()`. Writing it that way states the actual rule: write directly when growing to `room` at most doubles the list. In that case the records `resize` clears are no more than the ones already there. It needs no clamp, because the multiplication cannot realistically overflow `size_t` for outline lists. An empty list with `room` zero passes either way, so the edge cases behave the same.

The comment should say "at most doubles" rather than "a long list", so the text matches the condition. This is a readability change with no behaviour change. A test should check that a list whose size is exactly half of `room` still takes the direct path, and that one record fewer goes through the static `buffer`.